Loading a frame dump reads the whole input into memory before checking its size. A valid dump is either a temperature dump (76800 bytes) or a filtered raw dump (38400 bytes). Yet pointing the viewer at a multi-gigabyte file, a pipe that never ends, or a device like /dev/zero makes it swallow everything, or never finish. Wrong-sized input should be rejected while memory use stays no larger than one valid dump. Regular files should still report their exact size in the error. Valid dumps must load exactly as before.

Today `loadFrame` opens the path and loops `fread` into a `std::string` until end of file. It then closes the stream, turns `bytes.size()` into a `long` and only then compares it with `kTemperatureDumpBytes` or `kFilteredDumpBytes`. That size either matches the requested kind or picks a kind when none was requested. Every rejected input is therefore read in full first. A huge regular file costs its whole size in memory. An endless source such as a character device or a pipe from a generator never reaches end of file, so the loader grows until it runs out.

The input can only be valid if it is one of two known sizes, so nothing past the larger one is ever useful. I plan two checks. First, when the stream is a regular file, I want its size before reading. If that size is wrong, I fail at once and read nothing. For this I need a helper in "platform/files.h" that gives the size of an open regular file and -1 for anything else. I still need to check whether it already exists on both the POSIX and Windows sides, and add it if not. Second, for pipes and devices, and as a guard for regular files too, I read at most `kTemperatureDumpBytes + 1` bytes. That one extra byte is enough to tell "exactly a temperature dump" apart from "too long", and nothing more is kept. I put the bounded read in a small helper in the anonymous namespace. It stops at the limit or at a zero-length `fread`, and it reports `ferror`.

I considered keeping the old loop and just breaking once it passed the limit, and trusting the stat size alone. The break alone would still read a large regular file up to the limit when its size was knowable for free. Trusting the stat size alone would miss files that change between the stat and the read. Doing both costs little, and the final check on the bytes actually read stays authoritative.

The error messages need care. For a regular file I know the true size, so "is N bytes" stays accurate even when N is enormous. For a stream I only know that it held more than the limit, so I switch to "holds more than 76800 bytes" instead of printing a misleading 76801. Small streams still get the exact count. The wrong-kind and neither-kind messages should keep their present wording after that prefix. I fold them into one lambda, along with a validity lambda, so the early and late checks share them. I also capture `errno` around the read so that a read failure can name its cause, and I fall back to the bare "cannot read" message when `errno` is zero. The size becomes `long long` to match the helper.

Edge cases: an empty regular file fails early with "is 0 bytes". With an explicit filtered-raw kind I still read up to the larger limit, which is harmless. A pipe delivering exactly 38400 or 76800 bytes loads as before. Choosing the kind after the read keeps the existing rule: the requested kind if there is one, otherwise the kind matching the size.

Tests should cover several cases. A large sparse regular file should be rejected with its exact byte count. /dev/zero, or a pipe, should be rejected with the "holds more than" text. Both should run under a memory limit where the harness supports one, and the tests should still end promptly. Valid temperature and filtered dumps should load unchanged, with and without an explicit kind. A wrong kind should produce the expected-size message.